When the server cannot start because a listening port is unavailable, the only thing reported is a bare system error such as "address already in use". Nothing says which address or which port was involved. The server listens on two ports, a command port P and a data port P+1, so a taken data port is especially confusing: the user checks P, finds it free, and is left puzzled. The same gap applies to a malformed listen address. The report should name the address, the port number, and whether it is the command port or the data port (P+1). Existing callers that only want the error code should keep working.

Today `listen_on_both` opens the command listener on `port` and then the data listener on `port + 1`. If either fails it returns `fail(...error())`, which is only a `std::error_code`. `TwinLanServer::bind` passes that code straight through, and for an address `inet_pton` rejects it returns `invalid_argument`. Once the result leaves `listen_on_both`, which of the two listeners failed is lost. The caller also has no easy way to rebuild a message, because it would have to repeat the port arithmetic and guess the side.

I can't put the side into the `error_code` itself, so `listen_on_both` needs a richer failure: the code plus a `data_port` flag. I keep that small rather than building text inside `listen_on_both`, for two reasons. First, that function only has the numeric `address_ip`, while the dotted text the user typed is known in `bind`. Second, `listen_again` also calls `listen_on_both` and only wants the error's message for its retry log, so it just reaches one level deeper to `.error().error.message()`. A separate function formats the failure. For `address_in_use` it says "is already in use". Otherwise it appends the system message. Both forms name the port and address and say "the command port" or "the data port, P+1".

I don't want to break `bind`'s contract, which promises EINVAL for a non-dotted address and returns `IoResult`. So I add `bind_explained`, which returns a `BindFailure` carrying the code and the message. `bind` becomes a thin wrapper that passes on only the code. The invalid-address path gets its own message quoting the address as not a dotted IPv4 address, with `invalid_argument` kept as the code. Whatever prints the startup error, probably the server's entry point, still needs a look so it can switch to `bind_explained` and show the message. `BindFailure` has to be declared in the header alongside `bind`.

Tests should cover several cases. With only P+1 occupied, `bind_explained` should fail with `address_in_use` and a message naming port P+1, the address, the data port, and "already in use". With P occupied, the message should name the command port. An unparsable address should give `invalid_argument` and the quoted address. `bind` should still return exactly the same error codes as before in all these cases. A successful bind must still yield a working server on both ports.